Starting vexo at login costs more than it should. As soon as the app starts, it detects the desktop environment and opens that desktop's pointer settings backend. That pulls in GIO and the libraries it depends on, even though the desktop pointer settings are only needed once the advanced page is opened or Apply is pressed. I want a normal start, including `vexo --version`, to load no GIO or GObject at all. The desktop settings should be found and opened only when something first reads or writes them, and they should behave exactly as they do now once in use.

In `CMouseApp::run()`, when the run is not using in-memory settings, the app assigns `desktopSettings = makeDesktopPointerSettings(DesktopEnvironment::detect())` right away. Detection and construction of the backend, whether gsettings, KDE, KWin or X11, therefore happen during startup. The gsettings path is probably what drags libgio and libgobject into the process. Nothing on the basic page needs those values, so the cost lands at login for no benefit.

I could make each backend load its own library lazily, or move the call to `makeDesktopPointerSettings` into the advanced page and the Apply path. Both options spread the laziness across several places and change who owns `desktopSettings`. A cleaner fix is a small wrapper that is itself a `DesktopPointerSettings`: a `DeferredPointerSettings` built from a factory callable. It runs the factory on its first call of any kind other than `made()`, keeps the result, and forwards every read and write to it. `run()` then stores the wrapper with a lambda that does the existing detect-and-make. Callers keep seeing the same interface, and the memory-settings branch is untouched. The GIO loading itself probably also needs the libraries to stop being linked directly, so that backends open them when first used. That part needs a look in the build and in the gsettings backend, because a wrapper alone cannot keep a linked library from loading.

There are edge cases. The factory must run at most once, however many getters and setters are called. `name()` counts as a first call too. If the factory returns null, the wrapper must act like the "none" settings: `name()` reports "none", every getter returns an empty optional, and every setter returns false. It must also remember that it already tried, so it does not call the factory again. A `made()` query lets tests see whether construction happened. Failures from the inner settings, such as a refused write or a missing read, must pass straight through and not be masked.

The unit test uses `MemoryPointerSettings` through a counting factory. It checks that nothing is made before the first call and that `made()` is false at that point. After `pointerSpeed()` returns 10, the count is one. Setting speed 14, precision, `kScrollOneScreen` and a 420 ms double click all land in the memory object, and the count stays at one. The getters then read those values back, and `name()` is "memory". Setting `failWrite[Speed]` and `failRead[DoubleClick]` makes `setPointerSpeed(3)` fail and `doubleClickTime()` come back empty. A null factory gives "none", empty getters, false setters, and `made()` is true afterwards.

At process level, a command-line test runs `vexo --version` with `LD_DEBUG=files`. It first asserts that libQt6Core.so appears in the loader's report, which shows the report is actually there. It then checks that neither libgio-2.0.so nor libgobject-2.0.so appears. That test pins the real goal, since it catches any startup load of GIO, not only the one this wrapper defers.